On graphs with very many arcs or points, running the pair passes in parallel can use more memory than the fixed budget (1 GiB in total) is meant to allow. The thread count should come down far enough that all the passes together stay within that budget.

In solvePasses I estimate each pass's memory as passBytes. That is (arcCount + states) × 32, plus states × 48, where states is 2·(a+2)+2. I divide kBudget (1 << 30) by passBytes and clamp the result between 1 and the requested threads. The per-state term seems to be the part that is off. The tables a pass keeps per state now probably take about 72 bytes per state, not 48. So the estimate comes out low and the clamp allows more threads than the budget covers. The error matters most when a is large relative to the arc count. I still need to check the pass's per-state arrays to confirm the exact byte count.

I will correct the constant rather than lower kBudget or add a fudge factor. The budget is the intended limit, and the estimate is supposed to match what a pass actually allocates. The clamp still guarantees at least one thread and never more than requested. Nothing else depends on passBytes. A test should pin the thread count for a chosen arc count and a: it should fall exactly where kBudget / passBytes, with 72 bytes per state, says it should.